The fault bench always creates its working folder in the system's temporary folder, so tests cannot run it on a location of their choosing, such as another disk or filesystem. Callers should be able to pick where that folder lives, and existing callers should behave as before.

Right now both QTemporaryDir members, m_folder and m_logFolder, are default-constructed. That places them wherever Qt's default puts temporary folders, and nothing lets a caller steer them. where.folder is taken from m_folder.path(), so the whole bench runs inside that default location. I plan to give the constructor an optional base, defaulting to an empty QString so existing calls keep compiling, and mark it explicit. A small helper builds a template from base, or from QDir::tempPath() when base is empty. Only m_folder uses the base. The log folder stays in the system temporary folder so that Zelvo.log does not land on the location under test. Both folders use the same "zelvo-faults-XXXXXX" name pattern.

One edge case: QTemporaryDir probably does not create a missing parent, so a base that does not exist may leave m_folder invalid. The constructor and its callers still need a look at how that case is reported. The destructor's clean-up for non-UTF-8 names should probably also be checked with a custom base. Tests should confirm three things: where.folder sits under the given base, the default still sits under QDir::tempPath(), and the log path stays under the temporary folder either way.